The test sources and the tool code are not laid out the way the project's formatter lays them out. Some lines are wrapped well short of the column limit, and at least one runs past it. Elsewhere, trailing comments are misaligned, includes are out of order, and there are stray double blank lines. Every later edit then drags unrelated whitespace churn into review, and a formatting check cannot pass. I want these files to match the formatter's output exactly, with no change to what any test checks or what the tool prints.

In this test file the code is correct but hand-wrapped. The `is_empty` helper breaks its chain of null checks early. The truncated-file loop puts the `<< size` trace on its own line after `EXPECT_EQ`. In `FailuresGiveQzmsMessagesAndNoOutput`, the `dir.write("LARGE.3DS", build_3ds({...}))` call with its trailing "65538 vertices" comment runs past the limit. In the argument-fault table, the "no input to a file" entry packs the lambda onto the name's line and pushes the message to the next line. None of these match what the formatter produces.

The cause is that these lines were not wrapped to the width the formatter now enforces. The same thing shows in the other test files and the info source. There, `mesh_set_vertex_normal` calls, `printf` and `snprintf` argument lists and `EXPECT_EQ` calls are split where they no longer need to be. `convert/convert_words.h` is included before `convert/convert.h`, and the member comments in `StoreObject` and `InputSummary` are not aligned. I could hand-edit only the worst offenders, but that would leave the tree still disagreeing with the tool, and the next person who runs it would get the same churn. Running the formatter over the affected files and keeping its output as-is is the only way the result stays stable.

Because this is whitespace only, the main risk is an accidental token change during reflow. The places to watch are the lambda in the cases table, where the message string "no input name" must stay the third field of the same entry, and the `<< size` stream on the `EXPECT_EQ`, which must still attach to that assertion. The LARGE.3DS call must keep its trailing comment with it once it wraps onto a continuation line. The byte-case table in `TextureByteEncodings` must keep the same eight value–byte pairs. The include reordering in the info source should be harmless, but it is worth a quick check that neither header relies on the other being included first.

No new test is needed. The existing suites should pass unchanged, since no expectation, message text or input moves. The one thing worth pinning down is that running the formatter over these files again leaves them untouched.